ZorvMutex's guardedWords accessor is kept for binary compatibility, but nothing checks how it behaves. It should return a pointer only while the object holds the lock. Every holder of the same name should see the same words, so a value written by one holder reaches the next.

The guardedWords accessor on ZorvMutex stays for the binary interface, so its contract has to hold even if callers rarely use it. That contract: it returns nullptr on an object that does not hold the lock, including one created but never locked. Once lock succeeds, it returns a pointer to words that belong to the named mutex itself, not to the particular ZorvMutex instance. I still need to confirm the implementation does this, probably by checking that the pointer is tied to the holder state and not set at create time.

I am adding a test that uses two objects created on one unique name, with a FileGuard to clean up. The test checks nullptr before locking, and nullptr on the second object while the first holds the lock. The first holder writes 4711 into word 3 and unlocks. The second object then locks and must read 4711 back, which shows the words are shared across objects. A 1000 timeout on each lock keeps the test from hanging if something is wrong.